The SwiftUI progress spinner draws its spokes with its own copy of the drawing code. The UIKit activity indicator probably draws the same thing. The two spinners should look identical and should stay that way, so the spoke drawing should live in one place rather than being duplicated.

Today drawSpinner in this file works out a radius as half the smaller side of the frame and returns if that radius is not positive. It then translates the canvas to the frame's centre and strokes eight spokes itself. The stroke width is radius times 0.22 with round caps. Each spoke runs from half the radius to 0.9 of the radius. Each one is tinted with an alpha that falls by 0.1 per step, and the canvas is rotated a further eighth of a turn after each. The UIKit activity indicator probably draws the same spokes, so keeping a second copy here lets the two drift apart.

I'll include uikit/activity_indicator_view.h and call a shared drawSpinnerSpokes(canvas, radius, tint) from it. The radius check and the translate stay here in the wrapper. The shared routine has to produce exactly what this loop produced, and I still need to check that the UIKit side really matches and that it doesn't translate the canvas a second time. A test should confirm that the spinner draws the same as before: eight spokes, the same alpha steps, nothing drawn for an empty frame.